Unsaved scene changes are lost without warning: closing the window, exiting, or starting a new scene never asks to save. The Save As dialog also cannot filter to scene files or add a default extension to a bare name. Closing should prompt Save, Discard or Cancel.

The services interface is the shell's path to its message and file dialogs. Today saveFile takes just an initial name. The Qt host uses QFileDialog::getSaveFileName with no filter and no default suffix, so a name typed without an extension stays that way. There is also no way to ask a three-way question. messageBox only informs the user, so the frame cannot offer Save, Discard or Cancel before it drops changes.

I will give saveFile the same shape as openFile, with a defaultExtension, the initial name and the filter, so a "|"-separated scene filter can be passed to both. I will add askToSave, which returns a small enum with Save, Discard and Cancel, rather than a bool, because Cancel has to abort the close. Every implementation has to follow. The Qt one uses a Warning box whose default button is Save and maps anything else to Cancel. The recording test double logs the question and answers Cancel when it has nothing queued. Tests should check that the request records the extension and the filter, and that each answer drives the close or new-scene decision.